The test sources and the Flash control code do not match the project's formatting style. Include blocks are out of order, and some lines run too long or are broken where they would fit on one line. A clean formatting pass is needed so that the formatter check stays quiet and later reviews only show real changes.

In this test file the include of QStringPrinter.h sits above ApplicationTest.h, so the block of local headers is not sorted. The movie helper, which calls test::writeMovie with the folder path, name and frame count, is packed onto one line that is longer than the column limit. Other files have the same kinds of drift. One is the setErrorText call in SwfFlashControl::showMovie. Another is a fake control's LoadMovie override. A third is a SetUp in MovieDownloadTest that is split over three lines even though it fits on one.

The right fix is to apply the formatter's own rules: sorted include blocks, wrapping at the column limit, and short functions kept on one line. Hand-tweaking only the lines I happen to notice would leave things inconsistent. This work is layout only. No token or behaviour changes, so the existing tests should pass unchanged. The useful check is that running the formatter again on these files produces no further changes.